Tests each roll their own fake prompt, and the window tests have no way to answer the program's questions at all, so real dialogs would open. Tests need one shared scripted prompt that covers every kind of question, including hex values, colours and file names.

Right now the guard test defines a local PumpingPrompt that pumps the ScriptedPump in Confirm and Tell and always confirms. That works only for this one test. Prompt now also asks for hex values, colours and files to save or open, and GuardedPrompt wraps each of those in a MessagesScope. So a hand-written stub here would need all of those overrides too. The window fixture also needs a Prompt to hand to the program through AnswerQuestionsWith. A shared ScriptedPrompt probably covers both: queued answers such as Confirms, plus a WhileAsking hook that runs while a question is open. That way the guard test can still make a message slip through the dialog's own loop.

The guard test should still check the same thing as before. A message pumped while a question is being asked inside an operation gets refused. Now the pump runs from WhileAsking, and the answer comes from Confirms = {true}. I need to confirm that ScriptedPrompt calls WhileAsking for every question kind, not just Confirm. Otherwise, later tests that pump inside AskHex or the file questions would not be exercising the guard.